When the application catches an exception escaping an event handler, or terminates because of one, the crash report names the exception type poorly. For a standard exception the type appears only in its compiler-mangled form (something like "St13runtime_error"), not as "std::runtime_error". For anything not derived from std::exception the report just says "unknown". The terminate path gives only the message, with no type at all. Reports should name the exception type as it is spelled in the source, wherever the toolchain can tell us, so bug reports are useful without guessing.

Today DeliverGuarded builds the report from QString::fromLatin1(typeid(error).name()) in the std::exception branch. With GCC and Clang that is the mangled name, which readers of a bug report should not have to decode. The catch-all branch hard-codes "exception    : unknown". In InstallTerminateHandler the std::exception branch records only error.what(), and the catch-all leaves `what` untouched. So a thrown int, or a project type that does not derive from std::exception, leaves no trace of what it was.

I'll add ReadableTypeName(const std::type_info&) and declare it in the header, since the type is useful in reports elsewhere. It calls abi::__cxa_demangle and owns the result with a unique_ptr paired with std::free. It returns the demangled text only when the status is 0 and the pointer is non-null, and otherwise falls back to the raw type.name(). That way MSVC, whose names are already readable and which has no cxxabi.h, still builds and gives something sensible. I guard the include with __has_include(<cxxabi.h>) and a TV_HAS_CXXABI macro rather than testing for particular compilers. That follows what the headers actually provide. For the catch-all I want the type without having an object to ask. abi::__cxa_current_exception_type() gives it inside a handler, and a file-local CurrentExceptionTypeName() wraps it. It still returns "unknown" when there is no ABI support or the call yields null. Calling it inside the catch (...) block matters, because that is where an exception is being handled.

In the terminate handler the std::exception case becomes "type: message", and the catch-all now records the type name instead of leaving `what` empty. The message text stays as before, so existing report readers see only more information.

A test should throw std::runtime_error through DeliverGuarded and check that the report reads "std::runtime_error" on platforms with cxxabi. It should also throw a non-std type, such as an int or a local struct, and check that its name appears instead of "unknown". A direct check that ReadableTypeName(typeid(std::runtime_error)) returns the source spelling is cheap and pins the demangling. The terminate path is harder to test in-process, so it probably only needs a look by hand.